When the privacy clean-up needs a running browser gone, it goes straight to SIGTERM. It never asks the browser to close as a user would. Some browsers save their session and release their databases more cleanly when their windows are closed first. The browser should be asked to close its windows, and only be terminated if it is still running a short while later. The clean-up must still wait until the browser has really exited before touching its files.

Today `BrowserProcesses::quitting` calls `terminate()` on each running application. It then calls `whenTerminated(kQuitWait, ...)`, where `kQuitWait` is 20 seconds, and counts down `waiting->left` until every browser has reported. SIGTERM is a blunt way to end a GUI browser. Asking its windows to close is what the user would do, and it gives the browser its normal shutdown path. I'll add a helper in the anonymous namespace that first calls `X11Windows::closeWindowsOf` on the process id. If no windows could be asked to close, it falls back at once to the old terminate-and-wait path. Otherwise it waits a short `kCloseWait` of 5 seconds. A browser set to keep running in the background stays alive after its last window, so on timeout we still send SIGTERM and then wait the full `kQuitWait`. The callback that tallies `allEnded` stays the same, so each application still reports exactly once. The `terminate` lambda captures `application` by value, and the other lambda captures `terminate` by value, so they outlive the loop iteration.

A test should launch a helper process that holds a places database open. It should run a clean-up through `quitting` with that process as the running application. Then it should check that the clean-up completes only after the process ends, and that the history tables end up empty.